In the software render type, patch nodes are not drawn at all, so curved surfaces vanish from the picture while the 3D device shows them. The software type should draw patches too, lit with the lights that reach the instance, and the header comment describing the drawing path should say so.

Today hook_draw_nodes skips patch nodes when software is set. It only selects lights outside the software type, since the software type lights mesh faces when the depth buckets are drawn. draw_patch_node always feeds the tessellator into mesh_patch_sink, which is the 3D device's path. The header comment in this file says as much, with patches "not in the software type".

The software type has no device sink, so its patch triangles have to go into the depth buckets next to the mesh faces. I'm giving draw_patch_node a software flag that routes the tessellator into a zsort_patch_sink built on the frame. I'm choosing that over a separate software patch function so the transform and texture-map setup stay shared. Patch points are lit as they are tessellated, not at bucket time, so the software type now needs the selected lights for patches. I still keep lights null for its mesh faces. This file only needs its comment updated to describe both routes. A test should render a patched model in the software type and check that the patch triangles are sorted with the mesh faces and lit by the instance's lights.